With several CRTCs counting at different refresh rates, the device's `ticks` advance whenever any CRTC's vblank comes due, so their pace shifts with the mix of displays. Ticks drive settling and the counters, so they should follow a single steady beat instead.

Today `runDueVblanks` gathers every counting CRTC whose deadline has passed and calls `tick(device)` whenever that set is non-empty. Two CRTCs at different rates therefore tick the device at an uneven, combined pace, and anything that waits on ticks behaves differently depending on which displays are on. The idle case is already handled: when nothing counts, the device ticks on `idleDeadline` at 60 Hz. I want the first counting CRTC in `device.crtcs` to be the reference, and I want `tick` to run only when that CRTC is due, or when the device is idle.

Because `due` is filled in CRTC order, the reference is due exactly when it is `due.front()`, so no extra search is needed. "Idle" then simply means there is no reference, which is the same condition as the old `next == INT64_MAX && due.empty()`. If the reference stops counting, the next counting CRTC takes over on its own. A late reference vblank still gives one tick, not one per missed frame.

The header comment needs rewriting to describe this pace, alongside the manual clock's steps. A test should run two CRTCs at different rates and check that ticks follow only the first. It should then stop the first and check that ticks follow the second, and stop both and check that the 60 Hz beat returns.